The random-use test of the main window only ever types characters with no modifier keys held. Typing with Shift, Ctrl, Alt, Meta or the keypad modifier in any combination is never exercised. The input boxes are meant to filter typed text whatever modifiers are held, so the random run should also send keys with modifiers. That way a regression in that path shows up as a stray character or a crashed window.

Right now `type()` in the random-use test sends each unit of a random text to the focused widget as a `Key_unknown` click with an empty modifier set. The input box's key handling used to let Ctrl and Ctrl+Shift events through unfiltered. It is now being reworked so that any key whose text fails the decimal filter reaches the line edit with its text stripped, whatever the modifiers. The random walk never presses a modifier, so it cannot catch a mistake in that logic. The focused typing tests cover specific chords, but not arbitrary mixes landing on whatever widget happens to have focus.

I'll add a small helper that half the time returns no modifiers, which keeps the plain path the commonest case. The other half, it independently includes each of Shift, Control, Alt, Meta and Keypad with even odds. `type()` then passes that set to every key event. Choosing per key rather than per burst gives the most mixing. Combinations like Ctrl alone may type nothing in Qt, which is fine: the end-of-run check only asks that inputs hold filtered or pasted text. Chords that trigger shortcuts, such as undo or paste, can change box contents legitimately. Whether the existing input-box check already allows for that still needs a look. The header comment should mention typing with and without modifier keys.